When a video is opened in the window, the file is checked before it is taken and then shown, and the two steps read it separately. The file is opened once to see whether the player can show it and opened again to show it. That is wasted work, and the file can be replaced or changed in between, so what was approved may not be what plays. A file should be opened exactly once per open, from the check through first picture and playback. Refused files must still leave the current video open and playing as before.

Today TForm1::OpenVideoFile calls a standalone ProbeVideo(path) to decide whether the file is usable and refuses it with the probe's reason if not. When it accepts, the player is handed the path and opens the file again itself, probably through Info_Read. So every accepted file goes through two independent opens. Only the first of them was checked, and nothing ties it to the second.

The obvious fix would be to let the window's single MediaPlayer open the candidate directly and use that as the check. That breaks the rule that a refused file leaves the window as it was, because the video open now would be torn down before we know the new one is good. I would rather have TVFMediaPlayer gain an Info_Probe(path) that opens the file in a second MediaPlayer beside the current one and returns a TVFProbe holding usable, reason, duration and picture size. A usable file is kept open in probed_ with probedPath_. The next Info_Read or Play whose FilenameOrURL matches takes it over instead of reopening it. For that, player_ has to become a unique_ptr so the probed player can be adopted in place. LastErrorText and Player() then dereference it. The form drops the VideoProbe include, and that helper may have no other users left, which still needs a look.

Edge cases: a file without a picture size counts as unusable and must not be kept. If the path handed over later differs from the probed one, the player has to fall back to a normal open. A stale probe should not linger and get adopted for the wrong file. Playback after the takeover must use the already-open player rather than opening the file anew.

The test needs to count real opens of the file at the system level, so I use inotify on the second file. After opening vga_ first, so that there is a current video the probe has to sit beside, I watch small_, open it, and expect exactly one open. Closes are watched as well. The kernel folds identical consecutive unread events into one, so two opens back to back with no close between could look like a single open. A close event between them keeps them apart. The counter reads non-blocking until the queue is empty and reports whether the watch took, so the test can verify it is really watching.

The test should pin that FilenameOrURL is small_ and FDuration is 3000 after the open, and that exactly one open was seen. After clicking PlayButton and waiting for playback, it should see no further open, proving that playback runs from the same opened file.